The nesting code reads work-list cells by bare column numbers. It uses 1, 2, 3, 9, 12, 23 and more, and it keeps a private constant of 26 for the sub-name column. The work list already has names for its columns, so these numbers duplicate that knowledge in places that nothing checks. If the column layout ever moves, the row filter, the CSV export and the part builder would quietly read the wrong fields. The nesting code should refer to work-list columns by the same names used everywhere else, and its behaviour should not change.

Right now this file keeps its own constant kSubNameCol = 26, and everything else is a bare number. RowIsTaken treats column 1 as the OK flag and column 3 as the file name, which must be longer than four characters after trimming. RowCsvText walks from column 2 to the last cell and skips column 26. It puts the sub-name in place of column 3 when the sub-name is filled in, and trims a ".dxf" ending from it. MakeGroupPart takes the path from 12, sizes from 9 to 11, quantity from 2, cabinet from 6, description from 7, and rotation and offsets from 23 to 25. The edge material and colour pairs start at 13 and 14 and step by two.

These numbers are correct today, but they only match the work-list layout by coincidence in the source. The worklist module already defines a WorkListColumn enum with exactly these positions. The enum is now moving into a core columns header, and the worklist namespace will pull its members back in with a using-enum. So the names worklist::kColOk, kColQty, kColFileName, kColPath, kColSubName and the rest remain spellable from here. I will include worklist/work_list.h and use those names. Then the private kSubNameCol can go.

I could instead reach for core:: names directly, since that is where the enum will live. But the other nesting callers, like the hand-over text builder and Proc_Click's size check, are being written with worklist::, so worklist:: is what I'll use here as well. Keeping a local table of column numbers would just reintroduce the drift I'm removing.

The edge loop needs some care. kColEMat1 + 2 * k and kColECo1 + 2 * k depend on the enum keeping the pairs interleaved: 13/14, 15/16, 17/19... no, 17/18 and 19/20. The enum does keep them interleaved, so the arithmetic still lands on kColEMat4 = 19 and kColECo4 = 20 when k is 3. Mixing the unscoped enum with a long and an int should convert implicitly, because the enum's underlying type is long. The CSV loop's start changes from the literal 2 to kColQty, and its skip changes from 26 to kColSubName. Those values are equal, so the output text is unchanged. The comparison c == worklist::kColFileName compares a long with an enumerator and is fine.

The stock grid renames elsewhere (kOkCol becoming kColOk and so on) belong to the stock namespace. They shouldn't collide here, because this file qualifies everything with worklist::. Other call sites in the project that still use literal work-list columns probably deserve the same treatment. That needs a look, but it isn't needed for this file to compile.

Since the intent is purely a rename, a test should pin down the current behaviour. A row with OK set and a file name longer than four characters is taken, and a name of four characters or fewer is not. The CSV for a row leaves out the sub-name column and, when a sub-name is present, puts it without ".dxf" in the file-name slot. A GroupPart built from a fully populated row gets each field from the expected column, including all four edge material and colour pairs.